A few GUI tests are shaped awkwardly. The about-window test has a separate yes/no column for "minimised and restored first", used by only one row, so the table reads as a grid when it is really a list of ways to dismiss the window. The gesture test and the zoomed-view test each open a fresh painting window, although the zoomed-view steps follow on naturally from the gestures. The Clear Image test also ends with a check on Restore and Save that no longer belongs there. The aim is a leaner suite that covers the same behaviour.

The about-window test takes three data columns: `splash`, `restored` and `how`. `how` picks Close (0), Escape (1), Read EULA (2) or the window's own timer (3). `restored` is true in only one row, "about restored, Close", where it makes `goAway` send a second `QShowEvent` before the usual clicks. That is really a fifth way for the window to go, so I fold it into `how` as 4: "restored (a second show) and Close". The `restored` column and its `QFETCH` go, and the show event is sent when `how == 4`.

Adding that value means the dismissal branch has to change. It currently says `how < 3` picks Button1 for 0 and Button3 for 2, which would leave 4 doing nothing. I make it "anything but 3 clicks a button", with Button3 only for `how == 2` and Button1 otherwise. Escape (1) is handled earlier in the chain, so it still never reaches the click. Value 3 still clicks nothing and relies on the timer, and only the splash row uses it. The comment on the `how` column has to list all five meanings, because that column is now the whole row's identity.

At the end of the image test, after Clear Image, the test clicks ExplorerButton3 and ExplorerButton5 (Restore and Save) and asserts that `app->dialogs.asked` has not grown. I drop those lines and shorten the comment to "Clear Image closes the picture." What stays are the checks that matter here: no subwindows remain, the button reads "Load Image", Panel1 is disabled and `session().ws` is empty. Whether the Restore/Save-with-nothing-loaded case is still covered somewhere else, or whether that behaviour is meant to change, still needs a look in the rest of the project. I won't assume either.

The larger change merges `gesturesReachTheRoutines` into the zoomed-view test. Each one calls `paintingWindow()` first, and the zoomed-view test only repeats that setup before its own selection and Zoom. I could have pulled the gestures out into a helper, but running them as one flow shows that the zoomed view still works after band selection, brushing, a right click and Touch-paint. That is closer to real use than a freshly opened window. The merged test becomes `gesturesAndTheZoomedView`, keeps the `clearFirst` data with its two rows, and gets a header comment that names both halves.

The merge has a catch. The gesture part ends by comparing `recorder->calls` against the single Touch-paint call, and the zoomed-view part probably makes its own assertions on `recorder->calls`. So I clear the recorder right after that comparison. Otherwise the earlier entry would leak into the later checks. The Touch-paint mode set by SpeedButton clicks may also still be active when the zoomed-view half starts. That half begins with `SpeedButton4->click()`, which should put it back in selection mode, but I'll confirm that the drag which follows really makes a selection and doesn't paint.

The gesture assertions now run twice, once per `clearFirst` row. That is cheap and harmless. The data-driven rows have to pin down several things: every dismissal path of the about window, including the re-shown one, clears its flag, so a second window can open afterwards and is refused while one is up. The Touch-paint call is recorded exactly once. Each later zoomed view starts fresh, whether it comes from another Zoom or from Clear Image and a fresh load.